The host tool writes hexadecimal numbers such as status codes, bits and reply identifiers by hand in more than one place. Each copy builds its own "0x"-prefixed, zero-padded, upper-case string. Every place should print these numbers from one shared definition of the format, so the formatting cannot drift apart.

In this file, hex16 builds its own ostringstream. It writes "0x", then the value in upper-case hex, padded to four digits with zeros. The session's report does the same thing inline for reply.identifier, with a width of eight. These are two copies of one format. If either copy changes, the command line shows codes and identifiers inconsistently.

I'm moving the formatting into number_text, next to the other number/text helpers, as a function that takes a value and a digit count. hex16 then becomes a one-line call with 4 digits, and report calls it with 8. I keep hex16 instead of replacing its callers, so the rest of this file stays the same. A uint32_t parameter covers both the 16-bit and the 32-bit case.

setw only pads, so a value wider than the requested digits still prints in full. That is worth a test: 0x3F padded to four digits should give "0x003F", and 0x100 at four digits should give "0x0100". This file may now no longer need the sstream and iomanip includes; that still needs checking.